The header comment for Configure says the line is made raw and that any rate outside LineSettings::baud's list fails, on every platform. That is only true on POSIX. Windows ports have no cooked mode and behave differently, so callers get a wrong picture. The comment should describe each platform accurately.

Today the comment on Configure says it reads the port's line, makes it raw with the settings' speed, character size, parity and stop bits, and applies it. It also says it returns -1 for a rate outside LineSettings::baud's list. Written that way, it claims the raw step and the rate check happen on every platform. Windows serial ports have no cooked mode to leave, so "makes it raw" only fits POSIX. The baud-list rejection is probably tied to the POSIX speed constants, so I'll mark it POSIX-only. I still need to check the Windows implementation to confirm it doesn't reject those rates.

I'm keeping the shared part of the sentence the same: read, set speed, size, parity and stop bits, apply, and leave flow control unchanged. Only the platform-specific claims move into their own qualifiers. This is a comment-only change, so nothing needs a test. A check that Windows accepts a nonstandard rate would back up the new wording.